The check-in server's connection caps are easy to exhaust. A client on the venue Wi-Fi can open connections up to the per-address or total limit and then dribble its request a byte at a time. Once the server is full, every new phone is turned away, even though the connections taking up the slots are doing nothing useful. When a cap is reached, a newcomer should get in in place of the least useful connection it holds. A connection whose request has fully arrived must never be given up this way. If nothing can be given up, the newcomer is still refused.

Right now the gate only counts. It keeps an int per address in open_ and a total_, so enter(address) can only say yes or no, and leave(address) decrements a counter. The gate has no idea which connection is which, or how far along any of them is. That is why a full server can only refuse: it cannot tell a phone that sent its head in one packet from a client that has been trickling header bytes for a minute. To evict, the gate needs one record per connection. So enter hands back an Id (0 meaning refused), leave takes that Id, and each record keeps its address, a timestamp, a stage (Head, Body, Whole), body bytes, and a drop callback the connection supplies. perAddress_ stays as a separate count so the per-address check remains a lookup, and the total becomes open_.size().

Picking the victim: within the cap that was hit, I first take the oldest connection still in Head. Next comes the Body connection with the lowest bytes-per-second since its body started, with elapsed time clamped to a millisecond so a fresh upload doesn't divide by zero. Whole is never a candidate. When the address cap is the one that's full, I search only that address's connections, so one client can only displace its own. Otherwise I search everything. The drop callback must run after the mutex is released, because the connection will end up calling back into the gate (leave from its destructor). The callback holds a weak pointer, and a connection that is already gone is just skipped. A leave on an Id that was already forgotten or dropped has to do nothing.

The connection has to change along with this. start() now calls enter and turns the client away with a 503 when the result is 0. drop() cancels the socket on its executor and marks it dropped_. The destructor calls leave only when it holds an Id. The read paths also need to report progress, and I still need to check where the body-reading code does this. Tests should pin down three things: the old cap behaviour when every connection is Whole, the ordering of eviction choices, and that an address that is full gives up only its own connections.